The stock-posting benchmark reports what the posting adds to a save, but its baseline is not a save free of stock bookkeeping. Even with the posting switched off, the database still keeps its movement ledger on every save, so the ratio says nothing about what the ledger and posting together cost over a bare save. Every run also saves the same document number, so identical statement text repeats, which a real shop never does. I want the benchmark to separate ledger cost from posting cost, with every save numbered uniquely, and to report both ratios.

Today the benchmark copies the large database once and opens one session. It alternates two saves of a 200-line approved delivery, with plain.stockPosting false and posted.stockPosting true, swapping the order each run. It then deletes the document with a precomputed delete for the number "BP", and afterwards times SYS_APPROVE 1 and 0 on a delivery awaiting approval. It prints one ratio, with posting over without. The "without" side still runs the ledger triggers on the shipped schema. So the baseline already carries part of the stock cost, and "BP" keeps coming back in the same statement text every time.

For a baseline with no ledger, I make a second copy of the database and drop its ledger triggers before opening it. Going through the engine for that would be wrong, because this is SQLite DDL on the file itself. RawSqlite already opens the file directly. It needs two small additions: exec, which runs raw statements and dies on failure, and column, which returns the first column of a query as strings. With those I select trigger names from sqlite_master where the name matches '%\_LEDGER\_%' with backslash as the escape character. The escape matters, because a bare underscore in LIKE matches any character and could catch unrelated triggers. Each name found is dropped. Only the bare copy is touched. The shipped copy and the approval timings stay as they were.

The bare copy gets its own Database and session, and it needs the same setup as the main one. I set CK_END_DATE to '2000-01-01' there too. I also call readItems on it, discarding the result, so both databases have done the same reading before timing starts. The items themselves come from the shipped copy. That copy comes from the same source file, so the item keys should be identical.

Interleaving three variants needs a fairer order than the old flip. I use which = (k + run + 3) % 3. The +3 keeps the value non-negative during the warm-up runs at -2 and -1. Each run rotates the starting variant, so across any three consecutive runs each variant sits in each position once. This covers the three rotations, not all six permutations, which is enough to spread out position effects. Variant 0 is the bare session with plain, variant 1 is the shipped session with plain, and variant 2 is the shipped session with posted.

To stop statement text from repeating, a counter produces numbers like BP000001, zero-padded to six digits, for every save, including the approval document. The single precomputed deletes therefore turn into a small helper that builds the link-guarded delete for a given descriptor and number. Each delete runs on the same session that did the save, which is important for the bare copy.

Output gains a third series, and a helper prints two ratios: ledger and posting over neither, and posting over ledger alone. The header comment's plural wording changes to match. Something worth checking by hand is whether the LIKE pattern actually finds the ledger triggers. Nothing fails if it matches none, and the bare and shipped timings would then quietly coincide. A sanity check would confirm that the bare copy writes no ledger rows after a save while the shipped copy does. It should also confirm that every document is removed again, so later runs do not grow the tables.